The test programs that drive the device over the bridge each set up the library as "device-1" with their own hand-copied options and an auth callback that admits everyone. These copies can drift apart. Device startup should live in one shared place so every program starts the device the same way.

Today this program's main fills an RtcOptions by hand. It sets local_id to "device-1", points on_signaling_mqtt at BridgeLinkSend, and supplies a local AllowAuth that returns 0. It sets 4 channels, 4 sessions and 2000 kbps video, then calls orvi_p2p_rtc_init before BridgeLinkStart. Another test's InitDevice carries the same block with its own copy of AllowAuth. The options belong with the bridge link, since the signalling callback is BridgeLinkSend anyway, so I am moving them into a BridgeLinkInitDevice(local_id) next to BridgeLinkStart. It keeps the same values and returns orvi_p2p_rtc_init's result, which keeps the existing != 0 check and the "INIT FAILED" path unchanged.

Each program keeps its local_id as a parameter, passing "device-1", so the id still matches what it hands to BridgeLinkStart. After the move, the local AllowAuth is dead code in both programs and goes away. The bridge link's own source needs <cstdio> and <cstring> for snprintf and memset. Other callers that build these options by hand probably deserve a look too. A test should confirm that the device still comes up with the same settings and still lets viewers through.